When saving an output file fails, the error message puts the path in exactly as given. A path holding newlines or control characters can split the message or affect the terminal. The path should appear in printable, one-line form, as other messages already show names.

Today WriteOutputFile builds its error text by putting the raw path into "cannot write <path> (...)". It does this in the reason lambda that adds strerror, and again in the kNotAFile branch that says "not a regular file". Whatever bytes the path holds go straight into that string. The string then ends up on a terminal or in a prompt. Elsewhere, names from outside are being passed through vora::text::PrintableText where the text is put together, and the whole message is shown through PrintableMessage. This file should follow the same rule.

I'll compute the printable form once at the top, before the lambda, and use it in both messages. AtomicOutputFile::Create must still get the real path, so only the displayed text changes. A test should give a path with an embedded newline and an unwritable location. It should check that the error is a single line, still starts with "cannot write", and gives both the not-a-regular-file and the strerror reasons.